The sources follow no consistent layout. Short one-line functions are sprawled over four lines, braced initializers are written as `Filtro{...}` in some places and with a space in others, and long string concatenations run well past a sensible line width. I want the codebase brought under one formatting style, with no change in behaviour, so that future diffs show only real changes.

This file is one piece of a project-wide formatting pass. The code itself is fine: `ListPageLink::~ListPageLink` only calls `Chiusa()`, `ListaAperta` only returns `m_lista.isVisible()`, and `Where` builds SQL conditions with `FormUtility::SqlLiteral`. The problem is layout. Trivial bodies take up four lines. The `Filtro{casella, colonna, operatore}` initializer has no space before the brace, as do `DecimaliMoneta{}` and `Comandi{...}` in the other files. The two concatenations in `Where` are far too long. The style to follow is the one the other files in this pass use: short functions go on a single line, a space comes before a braced initializer, and long expressions wrap with the `+` operator at the start of the continuation line.

I will not touch any logic, and I will not rewrite the concatenations, for example by using `QString::arg`, even though that would shorten them. Doing so would mix a semantic change into a whitespace-only pass and make the review harder. The risk is an accidental change to a token while rewrapping. I will check that the `" like "` literal, the `QLatin1Char(' ')` separators and the `"like*"` comparison come out exactly as they were. No new test is needed. The existing build and tests should pass unchanged, and the filter text produced by `Where()` for both the `like*` operator and plain operators must stay identical.